Some assertions in the migration tests run past the line length the other test files keep to, which makes them hard to read and review side by side. One check in TheProgramsOwnFilesStay also glues the contents of two files together and compares that to the expected text twice over. When it fails, nobody can tell whether PENDING 1.QTA or temp.qta was altered. The tests should read cleanly and say exactly which file changed.

In ATestLineOfTheBalanceBecomesARecord, the tuple comparison of TestCount, TestType and Unit and the vector comparison of the mean, min and max values each sit on one very long line. I want to break each of them after the first argument so the expected value lines up under the actual one, as the surrounding QStringList comparison already does. Only the layout changes here, not the meaning. Some of the other test files that share this line width are getting the same treatment in this pass.

TheProgramsOwnFilesStay is a different matter. It reads PENDING 1.QTA and temp.qta, concatenates the two byte strings, and compares the result with open + open. This is weaker than it looks. A failure prints one merged blob, so it does not point at the file that was touched. In principle, content that moves between the two files could still add up to the expected total. I could keep the concatenation and just reflow it, but that keeps both problems. Two separate EXPECT_EQ calls, each comparing one file's bytes with open, pin down each of the program's own files on its own. They also report each one by name when it fails.

The rest of the test stays as it is: the stored QTA written at 09:00 and the Run(Data) expectation of ImportCounts{1, 1}. What the test should guarantee afterwards is that a migration run leaves both PENDING 1.QTA and temp.qta byte-for-byte unchanged, each checked on its own.